The mock-screen generator draws the menu, options, lobby, question, results and other screens, but not the game room where players gather before a match. Without it there's no mock to check the room layout against. Please add a room mock, including player readiness and the rounds count.

WriteMockScreens currently builds each mock with a Screen over the menu and game picture collections, stamping backgrounds and buttons with Put and labels with Text, then saving a PNG into outDir and folding the result into ok. The lobby mock exists, but the room the lobby leads into has none. I'll add one more block of the same shape right after the lobby. It puts FonMenu, the FonMP2 panel and the BReady button, lists two players with their ready state in rows 25 pixels apart, puts a rounds value of 5, and shows the two-line hint at the bottom in the same small black style the lobby uses. The result is saved as room.png.

The rounds number sits near 300,467. The room art's mid zone for it currently starts at y 470 with height 40, which probably clips the digit, so I'll move that zone up to 462 and make it 44 tall. The contact-sheet test iterates over expected screen names, so "room" goes into that list, where it checks that the PNG exists and is 800 by 600.